The window freezes while the unit is polled for its inputs. Every tick of the input monitor, both for the inputs page and for the timeline, runs the exchange on the window's own thread. In fast mode the polls run back to back, so the window barely answers at all, and a lost unit makes it wait out the reply limit again and again. I want polling to run off the window and the window only to show what came back: levels, timeline samples, gaps and a single "Chyba komunikace" message. The poll pace should still follow whether the page or the timeline is shown, and whether the timeline is set to fast.

Today the monitor is a QTimer (tim_) in the window. Each tick, TimTimer checks mpgCapable, the port, and whether the exchange is busy. It then sets the mode word to "stav" and calls RunCommandScript synchronously, timing the poll with clock_. Back to back (interval 0) it holds one poll in heldPoll_ until the next confirms it was in step. On a failure it either marks the timeline Lost and drops to a one-second retry (inputsAway_, kInputsRetryMs), or, for the page alone, stops the timer. FollowPollPace, TimelineShownChanged, PauseMonitor and ResumeMonitor juggle the interval, the fast-USB latency hold, and whether the timer runs around other scripts. All of that blocks the GUI, and that is the root of the freeze.

The window now gets a LineWorker and a UnitOnLine that own the exchange on the line's thread. The window's header drops ExchangeHost and RunCommandScript in favour of RunFlow and OnLine, so the timer-driven path cannot survive anyway. The tempting half-measure is to keep tim_ and post each tick to the line. That would leave pace, retries, the held poll and the pausing around other flows split across two threads, with the window guessing at the line's state. Instead I move the whole poll loop, including the in-step logic and the away/retry pace, to the line side. I presume an InputPoller there produces Steps. The window just tells the line what it wants: TellInputsShown queues unit_->InputsShown(page, timeline, fast). It is called from PageControlChange and from the timeline's ShownChanged and FastChanged. MonitorWanted, PollIntervalMs, FollowPollPace and the pause/resume pair go away. Their callers elsewhere in the window still need a look, since flows now run in order on the line and that should take care of the pausing.

Results come back as calls on the window. Polled(steps) feeds each step to the timeline when it is shown, and shows the page levels from any step with a sample. PollFailed(step, tell) clears the levels, because a dead unit's levels would look live. It also hands the gap to the timeline and refreshes it right away, so the gap shows while an error box is open. It raises "Chyba komunikace" only when the line says to tell, which keeps the one-message-per-loss rule now decided on the line. PollingIs just records polling_ and pollPeriodMs_ for the window. ShowPoll becomes ShowLevels(word), keeping the changed-cells-only redraw against lastShownWord_.

Time has to be shared. Sample and gap times are in microseconds from pollOrigin_, a steady_clock origin handed to UnitOnLine. PollClockUs reads the same origin, and the timeline's Clock becomes PollClockUs()/1000, so the window's notion of "now" matches the stamps the line produces. The timeline's Sample(us, word) with its own pause detection becomes Polled(step), taking gap causes from the step.

Edge cases to keep in mind: TellInputsShown captures page, timeline and fast on the window thread before queueing, so the line never touches widgets. fast is only read when the timeline exists and is shown. Polled reads TimelineShown once per batch. The dropped mpgCapable and portOpen gates must now live in UnitOnLine, which is already told SetPortOpen at start-up; mpgCapable presumably reaches it through the flows, to be checked.

Tests should pin down the following. Switching to the inputs page or showing the timeline sends the right shown/fast triple. A batch of steps updates the grid only for changed bits and forwards every step to a visible timeline. A failure clears the levels, marks the gap at once, and shows the message only when tell is true. Timeline times agree with the poll clock.